Loading a long file freezes the viewer window until the whole file has been read and checked. During that time it does not paint and the screen reader gets no answer. The window should keep painting and answering the screen reader while the file is checked. The user's own typing and clicks should still wait until the load succeeds or fails.

Today loadFromFile reads and checks the whole file at once through ViewerTextPieces::fromFile. Only after that does the PieceTimer hand the text over in pieces, so the window is unresponsive for the whole read. I'll let fromFile call back between its parts. The callback runs processEvents with ExcludeUserInputEvents, so painting and accessibility requests are served while keystrokes and clicks stay queued, just as they waited behind the old load done in one go. A full event loop or a worker thread would let user input interleave with a half-finished load, and that is more than is wanted. This header's comment on loadFromFile needs updating to say the check now happens in parts.

Pumping events makes loadFromFile re-entrant, because a screen reader can press buttons and start another load. I'll number loads with m_loadsBegun and remember m_lastLoadShown. When an earlier load finishes after a later one has already put its text in place, the earlier one simply returns. If the later load failed, the earlier one still goes on. A test should cover a nested load succeeding (the outer result is dropped) and failing (the outer result is shown), and check that user input is not handled mid-load.